How one note's section of the settings file is written and read is defined twice. The writer has its own list of the thirteen keys, in write order, and its own rules for text values: cut at a null, drop trailing line breaks, mark inner breaks with "⇔", encode as CP932. The store module has a second copy of the same key list and does the decoding. If someone changes one copy and not the other, saving and loading stop matching. I want one shared definition that both sides and the tests use, with the file format unchanged.

Right now the writer has a Field enum and a Keys array in an anonymous namespace. The comment says the key order is also the order a new section's keys are written in. `withRecord` turns a NoteSettings into thirteen strings, pairs them with the keys and hands them to `ProfileFile::withValues`. `textValue` prepares each text value: it cuts at the first null, strips trailing '\n' and '\r', replaces "\r\n", '\r' and '\n' inside the text with "⇔", and encodes as CP932. `SectionText` is exported from the writer's header and simply calls `withRecord` on empty content. The store module repeats the same enum and Keys array. It adds `decode` and `readText`, which read the section through `ProfileFile::readSection`, fall back to a default NoteSettings field for each missing key (an empty string for NAIYOU), and record in `whole` whether every key was present.

The real problem is that one format lives in two files. The key list is written out twice, and the rules that make a value safe to write sit far from the rules that read it back. Nothing makes the two agree. A key added in one place would be written and never read, or read and never written, and the compiler would not notice. The tests reach the section-text function through the writer's header, even though they only care about the format, not about merging into a file.

I'm going to move the whole per-section format into one module: the key list, the encode path and the decode path. The writer's `ContentWith` will call the shared function that writes a record into a section, instead of its private `withRecord`. The store module will keep a cached result of the shared type instead of its own `Decoded` struct. Neither file then needs to include Cp932 itself. `SectionText` leaves the writer's header and goes to the new one. I could instead have the store module include the writer's header and reuse its helpers. That would tie the reading side to the merge logic and keep the format inside a file whose job is something else. A small module of its own is the cleaner boundary.

Behaviour must not change. The key order has to stay exactly as it is, because new sections are written in that order. Truncation at a null, stripping of trailing breaks, the "⇔" mark and the CP932 encoding all move over unchanged. On the read side, TrimAtNull, the default for each missing field (an empty NAIYOU, default FName, FBold and FItalic), and the meaning of the all-keys-present flag must come out the same. The cached decode in the store module depends on that flag, so it needs a check after the type rename. `sectionOfFile` and the places that use it probably need only the type name changed.

The tests should switch to the new header and pin down a round trip: a record written to a section and decoded back gives the same record and counts as whole. They should also cover a note with inner "\r\n", lone '\r' and lone '\n' breaks, one with trailing breaks, and one with an embedded null. A section missing some keys should decode to the defaults with the flag false, and a freshly written section should list its keys in the expected order.